The album grouping header exposes its per-folder lookup as a standard hash map, so every file that includes it pulls in that container. The header should keep that lookup private and out of sight. Album grouping must behave exactly as before.

Today `TaudioTagAlbumList` holds `byFolder_` as a `std::unique_ptr` to a `std::unordered_map<std::string, TaudioTagList*>`. That is why the header includes `<unordered_map>`, and it ties every includer to that exact container. The map only exists while an update that began on an empty set is filling it, and it is dropped when the update ends or when something else changes the set. It is purely an internal speed-up, so nothing outside the class needs to see its type.

I plan to forward-declare a private nested class and hold `byFolder_` as a `unique_ptr` to it. This is better than simply keeping the include. Since the type is incomplete in the header, the constructor and destructor must be declared here and defined in the source file, where the nested class is complete. Defaulting them there is enough. The source file also has to define the nested class, probably wrapping the same map, and update every place that touches `byFolder_`. `byFolderGeneration_` and `folderKey_` stay as they are.

Declaring a destructor suppresses the implicit move operations, so I still need to check whether anything moves these lists. Tests should confirm the grouping is unchanged:
- same-named albums in different folders stay separate;
- one folder holding several artists under one album name stays a single album;
- the index is discarded once the update ends.